In the ControllerMapper tag-name test, the table of input/expected pairs is packed two or three pairs to a line. That makes cases hard to scan and makes adding or removing one produce a noisy edit. Lay the table out one pair per line with no change in behaviour.

The test KeepsAsciiLettersAndDigitsOnly builds a two-column array of C strings: raw controller names and the tag each should become. It loops over them, comparing against ControllerMapper::makeTagName and streaming the input as context on failure. The cases are good: leading spaces and punctuation, a name that starts with a digit and gets an "A" prefix, stray UTF-8 and invalid bytes, an empty string, and input with no usable characters, which both fall back to "Pad". The trouble is only the layout. Several pairs share a wrapped line, so it is hard to see which expected value goes with which input.

I'll put each pair on its own line, aligned under the first, the way a formatter lays out a brace list once it won't fit on one line. The strings, the order and the loop stay exactly the same, so the test checks what it checked before. The hex escapes such as \xc3\xa9 have to be copied byte for byte. Nothing outside this test needs to change.